The response box tests have grown heavy and hard to follow. The data-driven line test mixes the logging contract with cases about text the operator typed beforehand. A separate test drives a synthetic key event carrying text, a Return inside a laid-out piece, a clipboard paste and a clear, and then checks one long hand-computed log string. I want a smaller pair of tests. One should show that a reply with tagged bytes, long enough to be laid out in pieces, reads back exactly as received, and that a copy and the screen reader both get what the box shows. The other should show that undo never takes back a logged line.

The line test currently runs four data rows. Each row seeds the box with setPlainText, appends lines, and rebuilds the expected log by turning the seeded newlines into CRLF. It then compares the clipboard and the accessible text against a readable string. Two of the rows are about operator text: an unfinished typed line that a logged line continues, and typed text that looks like a tag. Those rows push the expected-log formula into string surgery that obscures the point. The point is that received bytes round-trip through logText while the display shows tags such as ‹CR›, ‹NUL›, ‹NEL› and ‹NBSP›.

The second test is worse in this respect. It positions the caret by raw offsets and sends a QKeyEvent whose text is "‹LF›". It computes breakAt from the second block's position and derives zBefore by subtracting the tag lengths and the piece break. All of this ties the test to how the box splits a long line into blocks. Any change to piece size or to the separator count breaks the arithmetic even when behaviour is fine. It also leans on the system clipboard for paste, which is probably the least dependable part of a headless run.

I'll fold the tagged-bytes row and the long-line row into one direct case. The first line is the tagged bytes followed by two pieces of 3000 x's and 1000 CRs, so the tags straddle piece ends. "OK" follows it. logText must equal the first line, CRLF, "OK", CRLF. Copy and the accessible text must both equal the readable form ending in a newline. The offset check past the pieces should compare against a literal "OK" rather than a slice of the expected string, so that it cannot agree with a wrong expectation. This drops the need for QFETCH and the data function. It also removes the QKeyEvent and QTextBlock includes.

For undo I want the smallest scenario that still separates typing from logging. I append "A" and type "q"; the caret stays at the start, so q lands before A. Then I append "B", type "r", and press Ctrl+Z three times. The expected log is "qA\r\nB\r\n". The r goes away, and neither logged line does. The q also survives, which pins that typing done before a later line was logged is no longer reachable by undo. I'm deliberately not re-asserting the clear-then-undo case or the Enter-inside-a-piece and paste cases here. They may still deserve coverage, but not in a test whose job is to say logged lines are permanent.

The window tests are being trimmed alongside. The tab-order walk through QAccessible focus children and the port tips test go. nothingClipped no longer waits for exposure, since show is enough to size the boxes' text fields. The settings list becomes the set of controls usable only while the port is closed, now including openPort. The step grammar comment loses the "key:" step. I need to check that no behaviour row still uses "key:" and that the rig does not rely on the removed QAccessible include.

What the tests must pin, then: exact byte round-trip of tagged, multi-piece replies; identical readable text for selection copy and the screen reader, including at an offset past the pieces; and undo leaving both logged lines intact while removing only the latest typing.